When a report's PDF cannot be written, for instance because the disk is full or the folder is read-only, the failure often goes unnoticed. A truncated file can end up under the target name, replacing a good earlier PDF. Printing to a file from the print dialog has the same problem and bypasses the save path entirely.

A PDF should be written whole or not at all, whether it is saved or printed to a file. On failure there should be exactly one OutputFailed message, naming the file and the cause in plain words. No file should be left under that name, and any earlier file of that name should stay untouched. Printing to a file should respect the chosen page range.

Today `exportPdf` builds a `QPdfWriter` on a `.partial` path beside the target and paints every page through `paintAll`. It then renames the partial file over the target and drops the partial file if anything throws. The weak point is that the PDF writer swallows write errors and finishes as if all went well. On a full disk the painter still begins and ends cleanly, so a truncated partial file gets renamed over the target, which may be an earlier good PDF. The only error the user can see is a failed `painter.begin` or a failed rename, and the rename message carries just `ec.message()`. Separately, the viewer's print path sends print-to-file output straight through `QPrinter`. That output never passes the partial-and-rename step, and the result of `painter.end()` is not checked.

Patching the current function is not enough, because the writer gives no signal to check. I want the bytes to go through a device I own that records the first `errno`, then an fsync and close, and only then the rename. That machinery belongs in its own place, a `writePdf` helper in `pdf_file`. The helper takes the target, the definition file for the error, the page layout, the title, and a painting callback. It also turns errno values into the messages users read: a full disk, a write-protected folder, and so on.

`exportPdf` then only resolves the range and paints. The start is `std::max(fromPage, 1)`. The end is `toPage` when it is positive, capped at `pages.count()`, and the last page otherwise. Before every page after the first, the callback calls `writer.newPage()`. The header comment and signature need the new defaulted range parameters. The viewer's `print()` should route a non-empty `outputFileName()` to `exportPdf` with its from and to pages, and it should report a failed `painter.end()` for real printers.

A test should fill a small file system and call `exportPdf` for both an existing name and a new one. It should expect OutputFailed with the "Discul este plin" text naming each file, a folder listing that is unchanged, and the earlier file's content intact. It should then drive save and print-to-file through the dialogs and expect exactly one message for each.